A single enormous but finite input sample, something like 3e38, can permanently break the plugin. Inside the drive path it overflows, and NaN ends up stored in the filters' internal memories and possibly in the delay line. Nothing ever clears it, so the output stays broken until the host prepares the processor again. A stray sample of that kind should cost at most the block it arrives in. After that block, every stage of the chain should hold finite state again and produce normal output, in every mode and setting, including mono, stereo, limiter modes, the pre/post filters and bypass.

Today runChain picks compile-time flags through withConstants and calls runSamples. Nothing looks at the state left behind when the block ends. The biquad pairs keep s1 and s2 as plain members. The four StateVariableTPTFilter instances and the delay line keep their memories internally. Once a NaN gets into any of these through feedback, every later sample reads it back, so the fault persists until prepareToPlay runs again. The limiter is the exception: a NaN peak aims its gains at 1 and an infinite one at 0, so those gains stay finite without help.

The fix I want is a cleanup pass after the block, not a per-sample guard. A per-sample check would add a branch to the hot loop, and the whole withConstants design exists to keep such branches out of it. Checking once per block also matches the requirement: the bad sample's own block can be lost, and only the state it leaves behind has to be cleared. The biquad pairs are easy to handle, since I can test s1 and s2 directly and call reset() on any filter that is no longer finite.

The state-variable filters don't expose their state. I can tell whether it is finite by copying the filter and feeding the copy a silent sample on each channel: the result is non-finite exactly when the state is. Copying must not allocate on the audio thread. So I keep a prepared spare, filterProbe, as a member and prepare it alongside the other four with the same two-channel spec, which makes the assignment reuse its storage. The local variable spec becomes processSpec so the names read clearly next to the probe. I only check the pre and post pairs when they actually ran in the block, because filters that were skipped still hold the state they had at the last check.

The delay line is harder. Scanning every tap after each block would be expensive. Instead, runSamples can accumulate w - w into a running value just before the delay write. That value stays 0 while every w is finite and becomes NaN permanently after any non-finite one. The function then returns a bool saying the delay took a non-finite sample, and I reset the delay line when it does. For that result to reach runChain, withConstants has to return what its callable returns instead of being void. Both overloads change to auto, and each branch returns its value.

The nowSeconds helper appears in two files, and a test needs it too. I'll move it into a shared ProcessorClock header and include that here, which gets rid of the local copy.

A test should send one huge sample, both positive 3e38 and the most negative float, at the first position, a middle position and the last position of a 256-sample block. It should cover defaults, a hot setting with filters and delay, Aggro dual mono, mono Safe, and bypass. After that block it asserts that every memory is finite: the biquad states, copies of the SVFs probed with silence, every delay tap, and the limiter gains. Later blocks of ordinary noise should then come out finite and sane. Placing the sample at the last index matters, because there the bad state exists only at the block boundary.